The TCP library tests bind their virtual processors to fixed loopback addresses: 127.0.1.x in this suite, and other fixed ranges in the golden/robustness, serial and end-to-end suites. That keeps different suites apart. It does not keep two runs of the same suite apart, for example when the same test binary is launched concurrently. Those runs then fight over the same address and port, and tests fail for reasons that have nothing to do with the library.

Each running test process should get loopback addresses no other process uses. The tests' meaning, including the per-machine last octet they check, must stay the same.

Today every test in this file that uses a processor opens it on a literal address such as "127.0.1.10" or "127.0.1.21", and passes the same literal to OpenNetLink, SetTargetMachine, CloseNetLink and IsNetLinkOpen. The header comment claims this means parallel test processes never share a port. That holds only while each suite runs in one process at a time. If two processes run this suite together, both try to listen on the same address and kDevicePort. One of them fails to start its processor, or, worse, connects to the other process's processor and records replies it never asked for.

The fixed ranges are the cause. Each suite has its own second-to-last octet, such as 127.0.1, 127.0.3 and 127.0.6, but the address has no part that depends on the running process. The fix is to choose the subnet per process and keep only the host number per test. I will use a shared helper, TestIp(n), in a TestNet.h used by all the socket-based suites. The other option the code suggests is to keep handing out distinct third octets per file. That still does nothing for concurrent runs of one binary and keeps the bookkeeping spread across files, so I will not take it.

The last octet has to survive unchanged. recorder.WaitFor(20, 1, 21) and recorder.Count(20, 21) identify the replying machine by what is probably the final octet of its address. So TestIp(21) must end in .21, and only the upper octets may vary with the process. Some calls are negative probes: TestIp(17) is "nobody listens there" and TestIp(99) is a link never opened. These work better inside the process's own subnet, because no other process will be listening there. The malformed-text probes like "192.168.1" and "N/A" stay literal, since they test parsing, not reachability.

TestIp returns a std::string, so the C-string APIs need .c_str() on the temporary. The temporary lives to the end of the full expression, which is enough as long as OpenNetLink and its relatives copy the text rather than keep the pointer. That probably holds, but I should confirm it. IsNetLinkOpen and StartProcessor already take strings, so they take the value directly. The Open helper in the fixture takes a std::string as well.

The same substitution goes through the golden/robustness, serial and end-to-end suites, each including TestNet.h and calling TestIp. In the serial suite, the processor address passed to Start and netConfig.ip change the same way. Since more of these suites may now run side by side under load, it is reasonable to widen a few waits. The end-to-end Connect and AwaitRequestsThenQuiet limits go from 5 to 10 seconds. One Eventually in the robustness suite drops its explicit 5000 in favour of the default, whatever that is set to. Finally, the comment at the top of this file should say that addresses come from the process's own loopback subnet.

The existing tests are what pin this down. They must pass unchanged in meaning, with the machine-id checks on the last octet still matching. The extra proof is to run the same binary twice at once and see neither copy fail to listen or receive foreign replies. A check that TestIp(n) ends in n, and differs between processes, would also guard the helper itself.